Several protocol tests each keep their own copy of the same helpers: the operation enum, request-frame building, reply types and the open-descriptor count. The fault-case table should also run on Windows. One shared set of helpers is wanted, so the copies cannot drift apart.

Today testnet::OpenDescriptorCount in the socket test helper works like this. On POSIX it opens /proc/self/fd, counts the entries and subtracts 3, for ".", ".." and the directory's own descriptor. It returns -1 on Windows or when opendir fails. The self-connect test wraps it in its own OpenDescriptors(). The fault tests need the same count, but they are moving to a shared protocol test utility that also holds Op, RequestFrame and AckType/NakType. Keeping a second copy in testnet would leave two definitions to keep in step. So I take it out of testnet, along with its declaration in the header and the dirent.h include that only it used, and call qtest::OpenDescriptorCount in the self-connect child instead of the local wrapper.

The shared version should keep the same semantics, and that still needs a check. Where the count is -1, a before-and-after comparison matches trivially, so on Windows the descriptor comparison checks nothing. The self-connect test should still report kChildDescriptorLeft when the count changes across its loop.